The test helper that gives each test its own home and config folder is longer than it needs to be. It keeps a separate flag to remember whether XDG_CONFIG_HOME was set, exposes a config-folder accessor, and spells out copy prohibitions. I want it smaller and easier to read. Each test must still get fresh HOME and XDG_CONFIG_HOME folders. Afterwards the old values must come back, and XDG_CONFIG_HOME must be unset again if it was unset before.

Today the constructor's initializer list reads HOME and XDG_CONFIG_HOME into byte arrays. It also records separately, with qEnvironmentVariableIsSet, whether XDG_CONFIG_HOME existed. Then it creates home/ and config/ under a QTemporaryDir and points both variables there. The destructor puts HOME back. It restores XDG_CONFIG_HOME or unsets it, depending on that flag. The flag is redundant, because qgetenv already returns a null QByteArray for an unset variable, so isNull() on the saved value answers the same question. A variable that is set but empty probably comes back as empty rather than null, so it is still put back as set.

I move the saving into default member initializers declared after `folder`. They still run before the constructor body changes anything, so the captured values are the caller's. This also covers a nested helper, as in the settings test that builds a second one inside a test: the inner one saves the outer one's values and restores them on exit. The config path becomes Path("config") and Home() becomes Path("home"), so every location comes from one place. The explicit deleted copy operations can go, because QTemporaryDir as a member already makes the class non-copyable. The QByteArray include can go too, since QString probably brings it in.

I still need to check that no test calls Config(), since that accessor is going away. A test worth having sets XDG_CONFIG_HOME, then leaves it unset, and confirms that each state survives a helper's lifetime, including nesting.